The parameter-description helper used by the audio parameter tests has been renamed in the shared test fixtures, so the bypass-group-solo filter test no longer builds against the old name. It needs to follow the new name, matching the other filter, store and persistence tests, and keep testing exactly what it tests now.

In SetUp this fixture builds one InfoSpec named spec with minValue 0.0 and maxValue 1.0. It gives it eight groups of {0.0} to create "io-params.channel-group-solo", then cuts it down to a single {0.0} group for "main.group-solo-bypass". After that it asserts that the "bypass-group-solo" filter joining the two can be built. The helper type now has a new name, so this code probably stops compiling until it follows. The other fixtures are moving the same way and are also renaming their local from spec to chanDesc, so I'll do both here. Keeping a compatibility alias for the old type name would avoid touching files, but it leaves two names for one thing.

The point that needs care is that one object is reused across both param calls. Only groups changes between them, so the min/max range carries over. I must keep that order and those values. Nothing about behaviour should change: the existing non-null check on the filter and the solo/bypass tests below it should still pass unchanged. It is still worth checking that no other test in the project uses the old name.